When export or ics runs with --light and the settings file holds a relative horizon profile path, the command line resolves that path against the current folder and not against the folder of the settings file. The window resolves it against the settings file's folder. The command line should do the same, so that the same settings give the same skyline wherever the command is run from.

Today ReadLight copies the settings, clears HorizonProfilePath when a horizon option is given, and otherwise passes the path unchanged to LightOptionsOf. The events file is already placed beside the settings file, taken from the parent of the --settings value. A relative profile path such as "ridge.txt" is probably opened relative to the process's working directory, so the profile is either not found, producing a warning, or the wrong file is read. The fix is to rewrite the path before LightOptionsOf sees it. This happens only when no horizon option replaces it, the path is non-empty, it does not start with '/', and --settings was given. BesideSettings can join the name to the settings file's folder. Without --settings I leave the path alone, because there is no folder to anchor it to. Checking the leading '/' treats only POSIX absolute paths as absolute, which probably needs a look if Windows paths matter. The doc comment for ReadLight should say where the profile is read from. The test should save settings with a relative "ridge.txt", copy a real profile beside them, and check that export succeeds and that stderr never mentions ridge.txt.